When the launcher looks for java.exe via the PATH source, it can end up running a java.exe that sits beside the installer or resolves through a relative PATH entry. Only absolute PATH directories should be searched, in order, so that unchecked files next to a downloaded installer are never run.

The header already offers helpers such as directoryPart and splitList. What is missing is a way to turn a PATH value into an explicit list of candidate files. Leaning on the system search order would bring in the application directory and the current directory, and a relative item like "." or "bin" resolves against wherever the process happens to be. So I am declaring a pure function, pathCandidates. It splits the ";"-list, strips quotes from an item only when both ends are quoted, and skips empty and relative items. That covers ".", "bin", a rooted "\x" and a drive-relative "c:foo". It joins the rest with the file name, adding a backslash only when the item does not already end in a slash, and drops any candidate longer than maxLength bytes.

Keeping this as a string function means it can be unit-tested without Wine. The unit test should check order, quoted items containing spaces, UNC shares, empty and quote-only items, and that an over-long candidate is skipped while the next item still counts. The launch code that currently calls the system search probably still needs to be switched over to this function. An end-to-end test should plant a java.exe beside the installer and confirm it is never tried, whether PATH holds "." or nothing at all.